Long request headers break the payload detail pane. A long header value, such as a bearer token or a long Via chain, runs past the right edge of the pane instead of wrapping, and an unbroken token gets no line break at all. Header values should wrap inside the pane, including single long tokens. They should stay whole and selectable, so that copying gives back the exact value. Header names should form one right-aligned column, with each name starting on the same line as its value. Inspecting real webhook headers is a core use of the inspector, and it needs to stay readable at narrow widths.

The header section of the payload detail view probably renders each value in a widget that lays out on a single line, or wraps only at spaces. That explains the symptom: a 300-character token has no break opportunity, so the row grows past the viewport. A long run of words may also never reflow if the value widget reports a fixed one-line size hint. The names are probably sized to their own text, which is why they don't line up in a column.

The obvious fix the existing code suggests is to turn on word wrap on a label. That handles spaces but not unbroken tokens. Inserting zero-width spaces or splitting the string would make a copied value differ from the real header. I'll render values with SelectableText instead. It wraps at any position when needed and keeps the text intact, so its toPlainText() equals text(). Names go in a Label column, right-aligned, so their right edges match. Each value has to report a height that covers every wrapped line. Otherwise the layout clips the lower lines, which is the same failure as overflow, just quieter. Name and value should share the top of the row rather than being vertically centred, so a tall value doesn't push its name down.

Edge cases I need to cover are a short value that must stay on one line, a long value made of spaces, and one long token. I'll also check that wrapping follows the viewport width and not the content width, or the scroll area would just widen. Separately, the screenshot renderer should park the pointer far off screen before rendering, so regenerated screenshots of this pane don't catch a hover look on some control.

The test builds a payload with an Authorization token of 300 'x' characters, a Via value of 80 repeated words, and an X-Short value of "ok". It shows the view at 420 by 700 and collects the three value widgets. For each one it asserts that the text is mouse-selectable, the plain text is unchanged, and the right edge sits within the viewport. It also asserts that the line count is above one for the long values and exactly one for "ok", and that the height is at least the line count times the line spacing. For the names, it asserts that Authorization and Via have equal right edges, and that each name has a value with the same parent and the same y.